In MainWindow::Analyse, the call that puts the analysis report and the damage-near-the-start text into the info box is wrapped awkwardly across lines. It should be laid out consistently with the project's formatting, with no change in what is shown.

Analyse moves analysis.info into state_.streamInfo. When analysis.report is present, it calls view_.SetText on TextBox::ed_Info. The text is the report with the result of DamageNearTheStart appended, built from state_.SourceName, state_.streamInfo and state_.fileType. At present the concatenation is broken onto its own indented lines under SetText. That reads oddly and probably does not match what the formatter produces elsewhere in the file.

I only want to reflow it so the concatenation starts on the SetText line and the three arguments to DamageNearTheStart line up under each other. The arguments, their order and the order of concatenation stay exactly the same. The call still runs only when a report exists, and it still runs before LoadSilentFrame reads view_.AddSilentValue(). Nothing else needs to change. No new test is needed, but the existing tests should still pass, and the info box should show the same text for a source that has damage near the start.